The launcher test for opening another tree checks the resulting atlas settings one field at a time, with six separate comparisons. When something goes wrong, the failures come out as scattered single-field mismatches, and a field added to Settings later would go unchecked without anyone noticing. I want this test to compare the whole settings record at once against the expected values, so a failure shows every differing field together, in the same style as the other settings tests.

Right now AnotherTreeRewritesThePathsAndKeepsThePlayers stores AtlasSettings(plan) in a local and then runs EXPECT_EQ on DataPath, SavePath, MMPlayer, MMPlayerParam, MMPlayer2 and MMPlayerParam2 one by one. That works, but it only covers the fields someone remembered to list. A mismatch also gets reported in pieces. The LoadSettings tests are moving to a shared helper, test::FieldsOf, from tests/support/settings_fields.h. It turns a Settings into something comparable and printable, so one EXPECT_EQ can compare whole records. I'll use the same helper here instead of writing a second comparison or an operator== on Settings itself. Settings is production code, and a default operator== wouldn't print anything useful in gtest output anyway.

To do this I include the header, add using test::FieldsOf, and build the expected value inline with designated initializers. The expected values stay exactly as they are now: DataPath is the "other" folder under the tree root with one trailing backslash, SavePath is home/.local/share/ostrelin with a trailing backslash, and the two players and their parameters come through unchanged. The ASSERT on plan.Ready() and the check on workingDirectory stay as they are. One thing to look at: the designated initializers have to follow the declaration order of the Settings members, or the code won't compile. If FieldsOf ever leaves out a field, this test will miss it too, so whatever FieldsOf covers is what this test now pins down.